The title-bar icon we draw for a window often differs from the one Windows itself shows. Dialogs with a modal frame always get no icon, even when they were given one. Windows with no icon of their own or from their class get nothing instead of the standard application icon. Windows without a system menu still get an icon. The drawn icon should match what the platform shows.

Today IconOf returns nullptr for any window whose extended style has WS_EX_TOOLWINDOW or WS_EX_DLGMODALFRAME. Otherwise it asks the window for ICON_SMALL and then ICON_BIG through WM_GETICON with a timeout. It then falls back to the class small icon and finally to the class big icon, which may itself be null. That differs from the platform's own title-bar rules in three ways. A modal-frame dialog that was handed an icon does show it, but we suppress it. A plain window with no icon anywhere shows the generic application icon, but we return nothing. And the icon lives on the system-menu button, so a window without WS_SYSMENU shows no icon at all, which we ignore.

I'll make the early exit test for the tool-window bit or a missing WS_SYSMENU in GWL_STYLE. The window and class lookups then run for every remaining window. I'll fold the two class lookups into one loop over GCLP_HICONSM and GCLP_HICON. Only after all of those come up empty do I check WS_EX_DLGMODALFRAME: such dialogs get nullptr, and everything else gets LoadIconW(nullptr, IDI_APPLICATION). That shared system icon must never be destroyed, so the callers probably need a look to confirm they don't free what IconOf returns. A comment above the function should state the rule.

Tests should cover these cases:
- a modal-frame dialog given an icon through WM_SETICON returns that icon;
- the same dialog without one returns null;
- an iconless ordinary window returns the standard application icon;
- a window lacking WS_SYSMENU returns null;
- a tool window returns null.